When the program starts, the log opens, but the cursor is not in the QSO window's call field, so the first call the user types goes nowhere. There is a second problem. When opening a log asks the journal's recovery question, windows that follow the opening (the first-start setup, the calendar) can come up before it or on top of that application-modal question. The question should come first, and typing should land in the call field afterwards.

At the moment openStartupLog opens or starts the log and updates the menus, and nothing puts the focus anywhere. On a first start it calls startNewLog and returns early, so that path needs the focus too, as does the normal path at the end. The host is gaining FocusQsoCall, which raises the QSO window, activates it and focuses its call field. I'm calling it on both paths. OpenLogFile hands straight to m_session->Open, and anything posted during the open (the setup, the calendar) is probably dispatched while the recovery question is still up.

I'm wrapping the open in HoldMessages and ReleaseMessages, so the posted messages wait and go out in order once Open returns. I'm not adding special cases in each window. Holds nest, so a nested open stays correct. I'm keeping the result in a local so that the release happens on both success and failure. Tests should pin down three things: the setup or calendar appears only after the recovery question is answered, held messages keep their order, and after start-up the call field has the focus.